The settings file and the people's dates file each read a small user file the same way: no waiting on a FIFO, a bounded read, and refusing anything that is not a regular file. The settings store carries its own copy of this. I want one shared reading routine next to the atomic writing code, used by both, with unchanged behaviour and unchanged messages.

Today the dates header declares its own three-state result (Nothing, Unreadable, Read) and, "for the implementations", a bounded small-file reader and a make-the-folder helper. FileSettingsStore::read has its own copy of the reading logic. It opens with O_NONBLOCK and O_NOCTTY, runs fstat, rejects anything that is not S_ISREG, reads up to kSettingsFileMaxBytes + 1 bytes with an EINTR retry, and builds its messages with a local Reason helper. I'm moving the reader, the folder helper and the result enum into location/atomic_file.h, with POSIX and Windows bodies in the platform files. The dates header keeps DatesFileFound as an alias of SmallFileFound so its callers still compile, and it includes atomic_file.h.

The shared reader does not judge size. It hands back up to maxBytes + 1 bytes, and each caller decides what counts as too large. So the settings store keeps its own "is larger than N bytes" check and turns why into "cannot be read: " + why. That gives the same text as before for system errors and for "it is not a regular file". The descriptor, fcntl and unistd includes and the Reason helper go away there. MakeFolders stays for now. Tests should pin down these cases for both files: a missing file gives Nothing; a FIFO or directory is Unreadable without hanging; a file one byte over the limit is refused; the settings problem strings are unchanged.